The ZIP content check says a carved ZIP (a .docx, say) fits as soon as its central directory and every local header agree on names. It never looks at the entries' data, so a file that has a cluster of another file's bytes in the middle of an entry's data is still reported as whole. That is a false positive. The check should verify each entry's data against the size and checksum the directory records, for both stored and deflated entries. An entry that cannot be checked should keep the whole verdict from being a confident fit.

Today CheckZip finds the end record and reads the central directory through TWindow::each. For every entry it compares the local header's signature, name length and name bytes with the central record. If all entries pass, it sets walk.End to the window size and returns Fits. The bytes between one local header and the next are never read. In the test fixture, overwriting a 4 KiB cluster inside the first entry's data leaves every header intact, so the file passes. That is exactly the kind of mixed-up carve this check exists to catch.

The directory already gives me what I need for each entry. The central record holds the flags, the compression method, the CRC-32, the compressed size and the uncompressed size. The local header tells me where the data begins: 30 bytes, then the name, then the extra field whose length sits at offset 28. I'll put the data check in a helper in an anonymous namespace, since the entry loop is already long.

Stored entries are simple. The packed size must equal the real size, and a running crc32 over the bytes must match the recorded CRC. Deflated entries need a raw inflate (negative window bits) fed chunk by chunk from w.each, with the CRC taken over the output into a fixed 64 KiB buffer. I track the bytes produced and stop with a data error as soon as the output exceeds the recorded size, so a corrupt stream can't run on. A Z_BUF_ERROR that still produced output is only zlib asking for more room, so I keep going. The verdict is Fits only if inflate reaches Z_STREAM_END with exactly the recorded size and a matching CRC. If the window read itself failed, the answer is Unknown rather than a mismatch.

Some entries I can't judge, and I don't want to call them broken. Encrypted ones (flag bit 0), other methods, and any deflated entry whose stated size exceeds a 1 GiB cap all count as Unknown. I considered simply skipping those entries. But then the check would claim Fits while another file's bytes could be hiding inside them. So I count unchecked entries, and the whole ZIP comes back Unknown if any exist. One more bound: if an entry's data would run past the central directory offset, that is a clear DoesNotFit before I read any of it.

When an entry's data fails, I set walk.SoundLength to that entry's local header offset. That reports everything before the broken entry as sound, and I return DoesNotFit straight away. The headers-only checks keep their current behaviour.

The test helper that builds stored ZIPs currently writes CRC zero. It has to compute a real crc32, or the existing "ZIP whole" row would now fail. The new table row overwrites a cluster inside the first entry's data and should get DoesNotFit. It is also worth covering deflated archives as real archivers write them, such as Python zipfile output and generated .docx files told apart from one another, so the inflate path gets exercised on real streams and not only the stored one.